When the Density Dependence in Vital Rates window opens on a stage-matrix element that is 0, it shows a flat line at 0. This also happens when the stored stage choice is out of range and falls back to the first stage. The title does not say which element is shown either. The window should start on a non-zero element and keep the title naming the row and column, with stage names, as the user changes them.

Today, when the stored StageA is out of range (the test sets 99), the window falls back to the first stage, so both stage boxes sit at index 0. That is element 1,1 of the stage matrix. In the test model, element 1,1 is 0, so the chart is a flat line that tells the user nothing. A plain clamp to 1 always risks this, so I want a rule that depends on the matrix. The new StartOnNonZeroElement leaves a valid, non-zero (StageB, StageA) as it is. Otherwise it scans row by row for the first non-zero element. It does nothing for other kinds, for a missing population, or for a matrix of zeros. Row-by-row is predictable and easy to explain.

For the title I use StageChoiceText, which also feeds the report header. It gives "row N (name), column M (name)", with the row from StageB and the column from StageA. StageBox(0) holds the column and StageBox(1) the row. The test should pin three things. First, StageBox(0) lands on index 1 and StageBox(1) on index 0. Second, the title reads "Density Dependence in Vital Rates - row 1 (Juvenile), column 2 (Subadult)". Third, after activating the last row, the title follows and reads "row 3 (Adult), column 2 (Subadult)". The existing checks still need to hold: StageB is stored in both the form and the document, and the window stays available.